The launch-to-first-frame benchmark reports the engine's launch in three parts, but the frame_ms figure is not measured directly. It is whatever is left of the total after subtracting the other two parts. Any mismatch between the total and those parts ends up in frame_ms, so it can be misleading or even negative. frame_ms should report the average time from the end of start-up to the first presented frame.

In BM_LaunchToFirstFrame, each iteration adds ours.entered to loadSeconds and ours.started minus ours.entered to startSeconds. Afterwards frame_ms is computed as engineSeconds minus loadSeconds minus startSeconds. That only equals the first-frame time if engineSeconds is the sum of ours.presented over exactly the same launches. I need to check where engineSeconds is accumulated. If it comes from a different measurement or includes other overhead, the residual picks up that difference, and because of the subtraction it can go negative. The loop already has ours.started and ours.presented for every launch, so the direct measure is available.

I'll add a frameSeconds accumulator next to the others, add ours.presented minus ours.started to it each iteration, and divide it by runs like the other counters. to_main_ms and startup_ms stay as they are, and so do ratio, which still uses engineSeconds, and the bare counters. A test should check that frame_ms is never negative and that, when engineSeconds is the sum of ours.presented, to_main_ms, startup_ms and frame_ms add up to that total per run.